Every piece of text in the dashboard, help window and parameter screens is looked up by a raw string key such as "TEXT_RELAY_ON". A misspelt key still compiles, and because a missing key returns the key itself, the screen quietly shows "TEXT_RELAY_ONN" instead of a translation. Nobody notices until a user reports it. Fixed keys should be checked when the code is built, so that a typo fails the build. Keys that can only be formed at run time, such as the mode and pulse-mode names, must keep working as they do today.

Right now the file-local helper Text takes a const char16_t* and hands it straight to language::GetText. Every caller writes a literal: the unit suffixes in UnitText, the IO, settings, calibration, relay and remote-control states, and the sensor fault texts. There are also two calls where the key is built at run time. NumberedKey(u"TEXT_MODE_", mode.raw) and NumberedKey(u"TEXT_PULSE_MODE_", capture.raw) produce a std::u16string, and .c_str() is passed into the same Text. The language side returns the key text itself when the key is missing, so nothing distinguishes a typo from a real key.

The fix is to make the fixed keys a distinct type, language::Key, with one named constant per entry under language::key, declared in language/keys.h. GetText, FileText and GetTextUtf8 then take a Key rather than any string. A misspelt constant name does not compile, and a bare literal can no longer be passed where a Key is expected. I am choosing this over keeping const char16_t* and adding a runtime check at load time. A runtime check would only catch keys that are actually reached, and it would still ship the bad string. The header already uses a char16_t* lookup inside LanguageTable, so Key only has to expose Name() for that call and View() for the comparison in FileText.

The composed keys are the awkward part. "TEXT_MODE_" plus a number cannot be a constant, and forcing it through Key would defeat the point of the type. So these get their own explicit entry point, GetComposedText, which takes a std::u16string_view and makes a terminated copy before the lookup. It returns a std::u16string, so the dashboard assigns it directly and no longer needs the .c_str() dance. The name also makes every unchecked lookup easy to find. Its behaviour for a missing key stays the same: the key text comes back.

Within this file, Text changes its parameter to language::Key. Every literal becomes the matching language::key constant, keeping the exact spellings, for example PREFIX_MAMPER, PREFIX_DEGRE and PREFIX_PREAS, because those are the names in the language files. The ternaries still work, since both arms are the same Key type. Elsewhere, the help window's Text helper and the parameter code's Text helper, used by RangeText and RefusalText, change the same way. The catalogue's group names become Key constants. The per-item names like u"PAR_G1_TYPE" stay strings, probably because they are used as prefixes for composed keys; I should check how they are used before touching them. GetTextUtf8 now simply converts GetText(key). Every other caller of GetText, FileText and GetTextUtf8 across the project will stop compiling until it is converted, which is the intended way of finding them all.

On edge cases: the unknown-value path still shows kUnknownText without any lookup. Unit::None still falls out of the switch as before. The Key constants must carry exactly the same text as the old literals, or translations silently disappear. That is the one place where the new scheme can still go wrong, and it needs to be guarded.

A test should load the real language file and assert that every language::key constant's Name() is present in it. It should also check that GetComposedText returns the translation for an existing "TEXT_MODE_N" and returns the key itself for a missing one. Finally, PresentLiveValues should still produce the same strings for a known mode, an unknown mode, and the open- and short-circuit temperature faults.